SMTP authentication always uses one fixed login method, so it fails with servers that need plain-text credentials or refuse the default mechanism. Users need a saved mail setting to choose a plain login, and it must persist in the settings file and reload correctly.

The settings save test pins the exact byte layout of the [Mail] section. Today the SMTP keys run SMTPPORT, SmtpSecurity, SmtpAuth, then SmtpUser and SmtpPasSave, with no entry saying how to authenticate. I am adding a persisted option for plain login. It belongs next to SmtpAuth, since it only matters when authentication is on. So I write it as SmtpPlainLogin right after SmtpAuth and before SmtpUser, and existing files keep their other keys in the same order.

The test fixture leaves it off, so the expected output gains SmtpPlainLogin=0 in that spot. The mail settings struct needs the new field, and the writer and loader need to handle the key. The SMTP sending code has to read the field when choosing its login method. Older files lack the key, so loading should probably fall back to 0 so they behave as before. A round-trip test with the value set to 1 would also be worth adding.